Auto-played MIDI input streams can dispatch events up to a millisecond early. Elapsed playback time is built only from the whole-millisecond timer clock, so truncation lets it run ahead of real time. Also, calling Start on a stream that is already playing throws away the time since the last tick, so later events slip late. Elapsed time should follow the real time since playback began at fine resolution, no event should go out before it is due, and a repeated Start during playback should change nothing.

Right now MidiInStreamDeviceAuto keeps lastTickMs from Timer::NowMs. It sets it in the constructor and again in Start. Each OnTimer while playing and before the end adds the clamped difference between timeMs and lastTickMs, divided by 1000, to elapsed. Both ends of that interval are whole milliseconds. Playback can start late within one millisecond while a tick is read at its boundary, so elapsed can lead real time by almost a millisecond and DispatchDueEvents fires events early. Start also resets lastTickMs even while already playing, which quietly drops the time since the previous tick.

Adding up finer deltas would still carry the timer's truncation and collect rounding error. Instead I record a std::chrono::steady_clock time point, startedAt, when Start moves from not playing to playing. In OnTimer I compute elapsed directly as the steady_clock time since startedAt, in seconds as a double. That way each tick is exact no matter how long the timer slept, and nothing drifts. The timeMs argument is no longer needed, so it goes unnamed. The std::max clamps go, and so does the <algorithm> include. The constructor no longer primes a tick time. In the header, lastTickMs is replaced by the time point and <chrono> is included.

Because elapsed is now absolute from startedAt rather than accumulated, I still need to check how Stop, Reset and any resume path interact with it. In particular, a Start after a Stop sets a fresh startedAt. Tests should pin down three things: no event is dispatched before its time by steady_clock, a second Start while playing leaves GetElapsed on course, and the first tick after Start counts from Start and not from construction.